Several executor test files each carry their own copy of the same helper, one that calls a local FFI function with a single text argument and returns the text it writes back. The ECDSA renew test's `xpub_of` is one of those copies. The copies should collapse into one shared helper so the tests stop drifting apart and stay easy to maintain.

In this ECDSA relay test, `xpub_of` builds a `HeapString`, calls `velto_ecdsa_get_xpub` through `take`, and expects code 0 with the message on failure. It then copies the bytes into a `std::string` and frees them with `velto_dealloc_heap_string`. That body is line for line the `local_text` helper that the export and ed25519 refresh tests each define locally. The copies exist only because there is no shared version. The shared test header next to `cstrs` and `wait_one` is the right home for a `testing::local_text` that takes the function pointer and the argument, and the other files switch to it at the same time.

I keep `xpub_of` as a thin one-line wrapper rather than replacing its call sites. The BIP32 import test reads better with a named xpub lookup. `velto_ecdsa_get_xpub` should already match the `ResultFFI (*)(ConstStr, HeapString*)` signature, since the old code called it that way. I need to include the header that declares the shared helper. Behaviour does not change: the same success expectation, copy and free happen as before. The existing tests, such as the BIP32 master key import checked against `kVector1Xpub`, keep pinning the result, so no new test is needed.